When opening a still image, checking its header, or decoding its pixels fails, the caller gets only a bare failure with no account of why. I want each of these steps to report a readable reason, naming the file where useful, so failures can be diagnosed. The benchmark code that reads stills directly should keep working.

This benchmark's unchecked lambda opens a still with ImageKit::openStill(path), seeks subimage 0, builds a StillPicture through stillPictureOf(header, format_name, picture, why), and then calls decodePicture. Only stillPictureOf takes the why string today. A failure in openStill or in decodePicture says nothing, and stillPictureOf cannot put the path into its message. The ImageKit signatures are probably changing so that openStill and decodePicture each take a why string, and stillPictureOf takes the path first. This call site has to follow those signatures or it will not build.

The main adjustment is moving the declaration of why above the openStill call so the same string can be passed to all three steps. I am not changing what the lambda does. It still returns false on any failure and never prints why, because this is a warm-up and timing loop rather than a place to diagnose errors. Other callers of these functions probably need the same update and still need checking. A test should confirm that a missing file and a corrupt file each leave a non-empty reason, and probably one that contains the path.